When a hardware check creates a new component from a scanned item, the model name goes into the catalogue as-is. The catalogue's model column uses Windows-1251 and has a fixed width, so names with foreign characters, tabs or long tails fail to save or get mangled. Characters the column cannot hold should become "_", and the excess should be cut off.

Today, HardwareCheck::create on an OnlyMachine row builds the new component from the scanned model text unchanged. A typical lshw name can hold CJK characters, control characters like a tab, and an arbitrary length. The catalogue's model column is Windows-1251 and limited in length, so that text does not fit. I want to normalise the model before it becomes the chosen component. Each character that Windows-1251 cannot encode becomes a single "_", and the result is truncated to the column width. Counting the expected value, "__ Realtek™_" plus 88 x's gives 100 characters, so the width is probably 100. I still need to check that against the schema. The ™ sign exists in Windows-1251 and must survive, so replacing all non-ASCII characters is too crude. I will test encodability per character.

A tab is encodable in Windows-1251, yet the test expects it to become "_". So control characters need replacing as well. I will put this in one helper used where create fills chosen.model, so the stored record matches what the row shows. The test reads rows()[row].chosen.model after create. It should pin the replacement of each CJK character and the tab, the kept ™, and the cut at the column width.